Pressing N on the week screen should start a new event the same way tapping a day's card does. Right now it goes through a separate host path. On a tablet that means the editor does not open beside the card the way it does for a tap. With nothing selected, N should start the new event on today's card when the visible week contains today, and the editor should sit next to that card.

Today the N key in WeekKeyboard::handleWeekKey returns false while copy/move mode is active. Otherwise it takes selectedDay(), falls back to the current date, and calls host->addEventOnDay with noon of that day. On the scroll controller that goes straight to m_editing->editEventOnDate. A tap on a card takes a different route: it probably dispatches a DateSelectedEvent that carries the date and the day's view, and the tablet editor uses that view to anchor its popover. Because N never passes a view, the editor has nothing to sit beside. I won't add a view parameter to the host method. I'll have the keyboard dispatch DateSelectedEvent through m_dispatcher, just as a tap does, so both inputs share one path. After that, addEventOnDay has no callers, so I'll drop it from the host interface and from WeekScrollViewController.

With nothing selected, I still want a card to anchor to. A new helper will look through the middle page's dayViewControllers for the one whose displayedDate is the same day as RunLoop::main().now(). If the middle page shows another week, it returns null. In that case I'll dispatch today's beginDateTime with a null view and let the receiver cope, which still needs a check. The date also changes from noon to the day's displayed date, the same as a tap. The existing iPad editor test should press N with nothing selected and assert three things: the popover shows, today's card gets the placeholder, and typing a title and pressing Return saves the event onto today's row.